On a tree already in the cache, the threads that read folders get in each other's way: more run at once than there are processors, and the taker is woken for small batches. On a cold disk the opposite goes wrong: folders are read in the order they were queued, so the folder the walk needs next can sit behind ones it needs much later, and the walk stalls while the pool reads far ahead. I want the reader to use only as many threads as help, and to read sooner what the walk reaches sooner.

Today every thread from PoolThreads() runs freely. toRead is a plain deque filled front to back in the order Queue() creates children. Queue() stops at the window (Ahead() against maxAhead, heldBytes plus readyBytes against kMaxAheadBytes) unless the walk waits on that parent. It wakes one sleeper for each queued folder beyond the count of busy threads. The taker is woken after 8 listings or 32 KiB. Nothing separates a warm tree from a cold one.

I see two causes. First, FIFO order does not match walk order. waiting is already ordered earliest first, but once children sit in toRead a thread may take a deep folder queued long ago while the walk's next folder waits. Second, the thread count is fixed. When reads come from the cache, threads past the processor count only add contention and wake-ups. When reads wait on the disk, more reads in flight help.

For the order, I'll make toRead a priority queue keyed on walk order, and add a comparison of two nodes. It climbs the deeper node to the other's depth, where an ancestor comes before its descendants. Then it climbs both nodes to their common parent and compares index. To let the near future get through a full window, I'll track farthest, the latest queued folder in walk order. A child that comes before it may still be queued past maxAhead, up to eight times that. Building the child before the bound check costs an allocation that may be dropped when the loop breaks, but it keeps one place that decides what is within the window. HandOver must clear farthest when it takes that node, or Earlier would look at a node that is gone. Abandon can no longer call clear(), so it assigns an empty queue. The window itself drops to 64 elsewhere, because the near-folder allowance now covers what the larger window used to buy.

For the count, I'll time each read made against the parent's descriptor. One that takes 500 µs or more waited on the disk, so allowed grows by one, up to the pool, and a sleeper is notified. After 64 quick reads in a row it shrinks by one, but never below the processor count from sched_getaffinity (at least 1). It starts at the smaller of pool and processors. Run() then puts a thread to sleep when busy exceeds allowed, and keeps it asleep while busy is at or above allowed. Each wake-up, with work found or not, counts down woken, so spurious wakes don't leave woken stuck high. Queue() wakes a thread only while busy plus woken stays under allowed. When the caller will look for work itself, as from Done(), it wakes one fewer. The taker is woken after 32 listings or 128 KiB.

Some edge cases need care. The root read has no timing and counts as quick. A read that hits NotEntered also counts as quick. Shrinking allowed does not stop a running thread; it only takes effect when that thread next loops, which is fine. The WalkWaitsFor(parent) bypass must still skip both bounds, or the walk could deadlock.

Tests should pin the comparison on siblings, ancestors, descendants and cousins at different depths, in both argument orders. They should check that the walk's next folder is read before later queued ones. They should check that queuing past maxAhead happens only for folders earlier than farthest, and never past the hard bound. And they should check that allowed stays between the processor count and the pool size.